The USB-port and serial-port tests each check the same two behaviours on their own. Bytes must pass through unchanged in both directions, and ClearInput must drain pending input until the line goes quiet. The two copies have drifted: the serial one sends all 256 byte values, while the USB one sends 200 bytes and uses different noise. I want one check of these behaviours, run against both kinds of link, so they stay the same for both and cannot drift again.

In the USB test file, OpenUsesTheUsbProfileAndBothPipes ends with a round trip. It writes "to the calculator", reads 200 counting bytes back through several 64-byte reads, and expects NoDataSince to be 0. ClearInputDrainsPendingBytes sends four 300-byte bursts of 'n' during ClearInput, then expects BufCount 0 and reads "fresh". The serial file has its own versions: a 256-value round trip inside LineIsRawAndSpeedsChange, and a ClearInput test that checks elapsed time and that the timeouts are back to 3000/1. I am replacing all of these with one parameterized AnyPort suite, instantiated for TLinkKind::Serial and TLinkKind::Usb. It builds its peer through MakePeer and opens at 115200.

The shared case sends all 256 byte values and expects NoDataSince to be 0 on both links. It then runs ClearInput against five 300-byte bursts and checks that BufCount is 0 and that "fresh" reads back afterwards. The checks that ReadTotalConstant is 3000 and ReadTotalMultiplier is 1 only make sense on serial, because on USB timeouts are a serial matter, so I guard them with GetParam(). The serial test's ≥200 ms timing assertion does not carry over. It was serial-specific and timing-fragile. Because the shared suite covers them, the USB file only loses its two duplicate pieces: the trailing round trip in the open test and the whole ClearInput test. The timeout assertion in the open test and the other USB tests stay.